Opening a GIF animation whose frames claim huge sizes but whose image data gives no pixels at all costs as much as if every claimed pixel were real. That makes such files slow to load and draw, and it is a cheap way to stall the viewer. A frame's load-and-draw cost should follow the pixels its codes actually give, not the size its descriptor claims. The GIF benchmark should show this by comparing such animations with otherwise identical ones whose frames claim a single pixel. The goal is for the claimed ones to take at most twice as long.

The frame code is learning to hold only what a frame's codes gave when they stop well short of filling it. Rows come in the order the codes gave them, interlaced frames in pass order, and every pixel past those reads as the fill value. Drawing renders only those pieces. The header states the intent: such a frame costs, loaded and drawn, what its codes filled, however large it claims to be. The benchmark has nothing that measures this yet. It times decode, encode, the filter, the last frame and a seek against giflib and Pillow. I need a figure that shows whether a file can still make us pay for pixels it never supplies.

There is no outside library to compare against here, so I compare with a twin. I build each animation twice: once with frames of the claimed size, and once with identical bytes except that each frame claims 1 x 1. Both use the same header and a two-colour global table of black and white. Both have a NETSCAPE2.0 loop block with count 0, and each frame has a graphic control block with delay 10 and no transparency flag set. The image data uses LZW code size 2 and one sub-block holding the byte 4 | 5 << 3, which is the clear code and then the end code at 3 bits each. So neither version gives any pixel, and any gap in time between them is the claimed size showing through. I report the ratio claimed / twin, with the goal of 2.0 or less. That leaves room for the bookkeeping a large frame still needs without hiding a per-pixel cost.

I use three shapes: 2 frames of 2048x2048, 2 frames of 4096x8192, and 8 frames of 11585x11585. The last is chosen because 11585 squared stays just under kGIFMaxFramePixels (1 << 27). The frame is accepted rather than refused, so it is the biggest frame a file can make us take on, and eight of them test that nothing adds up across frames. Width and height go in little-endian as two bytes each, which all these sizes fit.

Loading alone is not enough. Drawing is where a whole rendering or a full mask would come back. So each iteration builds a fresh TGIFImage from a memory stream, sets dfAnimated | dfMasked, and draws into a 24-bit 16 x 16 bitmap. With animation on, the draw plays the frames. To keep that from sleeping on the 10-centisecond delays, I install the test TNoWaitClock through SetGIFClock for the run and put back nullptr afterwards. The masked flag is set, but the control blocks set no transparency flag, so the fill is index 0 and not transparent here. That means the mask pieces do not get exercised, only the colour rendering. Compositing the frames in turn may also touch things like disposal, which probably still needs a look if the ratio comes out high.

Registration loops over the shapes and registers "ClaimedDraw/<name>" and "TwinDraw/<name>" with five repetitions in milliseconds. Both share one body that takes the bytes. The file bytes have to outlive registration, so I keep them in static storage. PrintRatios then looks up both names through the least-time reporter and prints the ratio with both times in milliseconds. It skips a shape if either time is missing. The goals line gains the new bound, and the file's opening comment says what is now measured.

What this pins down is the ratio itself. If a claimed frame is ever laid out whole while loading or drawing, the 11585 case will cost hundreds of megabytes of work against almost nothing for the twin, and the figure will be far above 2. A small constant overhead for large frames stays under it. Correctness of the partial frames, such as what ReadRow returns past the given rows or the interlaced rank mapping, belongs in unit tests. The benchmark only measures cost.